Today an undo step after a structural edit to one branch, such as adding, moving or deleting topics under a single node, has to redo the whole snapshot of the trees. The snapshot's line index is then rebuilt line by line for both tree sections. On large maps that is wasted work, because the edit only touched one branch. I want the snapshot text and its line index to be patchable for just the branch an edit changed. Lookups of a topic's line must stay correct afterwards, including for topics whose lines moved.

Right now the branch walk in AddBranch writes Node lines and, when given a CMapSnapshotIndex, calls pIndex->Add for every line. It passes the topic for a start tag and null for an end tag, and Add assigns m_nSnapshotLine from the index's running size. That couples building lines to an index that is always filled from empty, in section order, after Start. It works for OfMap, which does a whole map. It does not work for rebuilding one branch in the middle of a section, because a topic's line is then not the index's current size.

So I want the walk to produce its own list of topics per line instead of feeding the index. AddBranch takes an optional vector to push into, plus a starting line number nFirstLine. Each topic's m_nSnapshotLine becomes nFirstLine plus its position in that vector. An end tag pushes null, as before. For a whole section nFirstLine is 0, so OfMap keeps giving the same numbers. OfMap now collects the right and left vectors first. Only after both are built does it call Start, then SetLines for RIGHT_TREE and LEFT_TREE, then NoteCustomMarkers. Start moving later does no harm, since nothing reads the index during the walk.

For a single branch I expose a static BranchOf on CMapTextLines. It takes the topic, the section, the depth, the output lines, the topics vector and nFirstLine. It maps the section to SIDE_RIGHT or SIDE_LEFT and runs AddBranch in Snapshot form with code. It returns the custom-marker flag, so the caller can tell whether the file form must stop sharing the trees. I considered letting callers call AddBranch directly, but it lives inside this file, and the side mapping belongs next to OfMap's own.

The index needs a way to take the new lines. Splice replaces nRemoved entries from nFirst with the new topics and records the new shape serial. If the range is out of bounds or the section is not a tree, it clears the index. Topics after the splice keep stale m_nSnapshotLine values when the count changed. Rather than renumber eagerly on every edit, Splice sets m_bRenumber. Find then tries the cheap check first and, only on a miss while the flag is set, calls Renumber and tries once more. Find therefore loses its const.

Edge cases to watch: a branch whose top is a root, an empty replacement, and a splice that grows the section versus one that shrinks it. Topics in the other tree are not touched by the splice, and Renumber recomputes both trees anyway. A topic made after the index was built must still not be found. The caller, probably PaneMap::PushBranchSnapshot, must find the branch's old line range before the edit. That is why the test harness passes in the pre-edit shape serial and picks a common ancestor of touched topics.

A test should apply random edits and push branch-scoped undo steps. It should then check that the spliced text equals a fresh OfMap snapshot. It should also check that, for every topic, Find agrees with a freshly built index, including topics after a size-changing splice.